Readers today open a file by its name, sometimes several times: the GPX scanner opens it again for each chunk, and a check beforehand looks at the path separately. A named pipe, or a file renamed over the name between opens (as editors and sync tools do when saving), can hang the reader or mix two files. Each file should be opened once, without waiting. Everything should read from that one open file and never past its size at the open.

The line reader keeps a QFile and its open(path) opens the file by name. The CSV source does the same. In the GPX scanner, readChunk builds a fresh QFile from the path on every chunk thread. So the name is looked up more than once, and nothing ties those lookups to the same file. A separate check on the path also runs before the opens, so what it looks at may not be what gets read. I want the reader to take the already-opened shared Input_File. The GPX scanner's sequential pass and its chunk reads, which go through readAt, then all read one descriptor, limited to the size the file had when it was opened.

I keep open(path) as a one-line wrapper that calls Input_File::open, so callers that only have a path still compile. The QFile member becomes a platform::Input_Device over the shared file. This device has its own position, so the lines read here don't move the offsets that other threads pass to readAt. open must return false when the input is not open, whether the outcome is Missing, Not_Plain or Failed. Tests should check three things. Reading a file that grows after the open stops at the size it had at the open. A file renamed over the name after the open is never read. A named pipe fails at once instead of waiting for a writer. UTF-16 conversion should also be checked through the new path.